Some app-level tests are more elaborate than what they claim to check. The symbol test asserts extra rules about how lookups relate, and about unknown symbols, that its name does not promise. The link-handling test runs its body twice in a loop with a `continue`, building a fresh state and app each time just to try the file-open-event path separately. I want these tests trimmed to the behaviour they name, with setup written once. Links must still reach the state in order, and the launch panel must still show, so they stay easy to read and maintain without losing their point.

The symbol test loops over `SystemSymbols::symbols()`. For each symbol it checks that the source is either an installed theme icon or a shipped picture that loads, and that `icon()` yields a non-null pixmap. On top of that it asserts that exactly one of `shippedSource` and `iconName` is empty. After the loop it asserts that both are empty for "no.such.symbol". Those extra checks describe how the lookups are built, not the outcome the test's name states: every symbol is drawn from the icon set or a shipped picture. I'll drop them and keep the per-symbol checks. The ternary already picks the right source to verify from `shipped.isEmpty()`.

The link test is the bigger tangle. It loops over `asEvent` in {false, true} and builds a `StateDriver`, a receiver on `receivedPreviewIDChanged`, and a `QuayletApp` in each pass. The event pass sends a `QFileOpenEvent` to the core application, checks for "from-event", and then `continue`s. The plain pass opens with no links, checks the launch panel, then opens two links and checks their order. The loop exists only to keep the two paths apart, and that split costs a second full setup plus control flow that is easy to misread.

I'll write it as one straight sequence on a single driver and app. First I check `hasEngine()` is false before any use. Then I call `open({})` and check that `launchHUD().panel()` exists and is visible. Next I send the file-open event, then open "first" and "second". Finally I expect one list: "from-event", "first", "second". This is arguably stronger than before, because it pins the order across both ways a link arrives, not within each path alone. One thing to keep in mind is that the event now arrives after the panel has been shown. The event has to reach the state through the app's handling on the application instance while the panel is up. Having the expectation cover all three entries checks that. The engine check has to stay before the first `open`, because that is where the comment's "idle tray item carries none" applies.

Other test files are being trimmed the same way: inlined one-use helpers, dropped unused constants and includes, and fewer parameters on the summary helper. So I should remove any includes or `using` lines here that become dead. I also need to check that nothing else relied on the removed assertions. The build should run the test binary, with both tests passing and the link test as a single, loop-free body.